Every benchmark executable carries its own copy of the startup code: a temporary settings folder, offscreen windows, a Qt application object, then the benchmark run. The copies have already drifted apart in which settings locations they redirect. I want one shared startup for all benchmarks, so each one runs with an offscreen display and never reads or writes the user's real settings.

Right now this file, the Mai Hoa detail-window benchmark and the calendar benchmark each define a main(). Each one creates a QTemporaryDir, points environment variables into it, defaults QT_QPA_PLATFORM to offscreen unless it is already set, enables QStandardPaths test mode and builds a QApplication. It then initialises Google Benchmark and runs it. The copies differ. Two of them redirect XDG_CONFIG_HOME and HOME and call SetInterfaceRegKey. The calendar one redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, but not HOME, and sets no interface key. This drift is the real cost of copying. BENCHMARK_MAIN cannot replace these copies because it builds no QApplication and does no isolation.

I will drop these main() functions and their now-unused includes. A single shared entry point, linked into every benchmark target, should probably cover the union of these steps. The build setup for each target still needs a look. The ordering matters: the temporary folder has to outlive the run, and the environment has to be set before the application object exists. This file swaps QApplication for QCoreApplication, which it probably still uses. A run should pin down that every benchmark still starts without a display, that benchmark filter flags still pass through, and that the user's own settings stay untouched.